A relay lets anyone mint endpoint ids for free, and each relayed peer is counted as a host of its own for the handshake cap. So one relay connection can send first packets from many fresh ids and fill every handshake place on an endpoint. Then direct devices, devices behind other relays and honest devices behind the same relay are all turned away. Relayed first packets should only take a bounded share, both per relay and in total, so everyone else can still connect. There should also be a test that shows this end to end through a real relay.

Today handshake admission goes through a simple per-host counter. `HandshakeCount` keys a direct peer by its IPv4 address or its IPv6 /64 and keeps a total. The existing test `EachRelayedPeerIsAHostOfItsOwnForTheHandshakeCap` shows that a relayed peer is keyed by its id. That is right for honest peers sharing a relay. The trouble is that fresh ids are free: one raw relay client can prove a new key per packet, and each packet then looks like a brand-new host. Nothing stops such a flood short of `max_handshakes`, and once the table is full every newcomer is refused until places time out.

I'm replacing the counter with `HandshakePlaces`, which sorts each place into nested groups. Direct peers fall under a "d" group capped at the whole table, then IPv4 host, or IPv6 /48, /56 and host. Relayed peers go under a total relayed budget (`max_relayed_handshakes`) and a per-relay budget (`max_handshakes_per_relay`). When the table is full, a newcomer takes the oldest place of the heaviest group, or is refused. A newcomer is also refused when its own group is already full. I considered a flat lower cap for relayed handshakes, but that would still let one relay crowd out every other relay, and it would let a flood hold the relayed share forever. Nested groups with eviction of the oldest place keep the flood inside its own relay's budget. They can also probably make room for an honest late arrival through the same relay, at the cost of a stranger. The table rules get their own case-driven unit tests elsewhere, and the old counter test moves to the new type.

This test is the end-to-end check through a real relay. I set `max_handshakes` 16, `max_relayed_handshakes` 8 and `max_handshakes_per_relay` 4. I also set `handshake_timeout` and `handshake_stall` to 30s, so no place empties by timeout or stall during the test and only the budgets decide. I need real first packets, so I capture 24 Initials from a throwaway catcher endpoint. Each one is sent by its own `RawRelayClient` that proves a freshly generated key to relay a. Before dialing anyone, I wait until relay a's forwarded log shows all 24 addressed to the agent, so the flood is really in place.

The ordering matters. The relay hands packets to the agent in order, so the honest device through relay a is dialed after every stranger's packet. That makes it the strictest case: its own relay's budget is already spent by strangers. After it, four direct devices dial, then one device through relay b. A helper runs `accept` alongside each connect and checks two things: the dial succeeds, and the accepted connection's `remote_id` is that device's id. That catches a dial that "succeeds" against the wrong peer.

The test pins down three outcomes. A flood from one relay connection never spills into direct capacity. It never spills into another relay's budget. And it does not lock out an honest peer on the flooded relay itself. The raw client and the helper that captures Initials come in through their testing headers, and the test only uses existing fixture helpers such as `bind`, `connected` and `eventually`.